The command-line parser is one long function that reads every argument, decides the mode, checks which options conflict, and resolves the charset and language group, all in one place. Each option without a value repeats the same "takes no value" check, and adding an option means editing a long chain of comparisons. I want the parsing split into readable parts, so that options and conflict rules are easy to add and review. Behaviour must not change: the same options, the same accepted forms, the same error messages, and the same order in which errors are reported.

Right now `ParseArgs` walks argv with one if/else chain. Plain switches such as `--help`, `--json`, `-0`, `--beside` and `-q` each call a `no_value` lambda and then set a field, either on `CliOptions` or on a few local booleans (`stdout_mode`, `properties_mode`, `help`, `version`, `list`, `folder_options`). Options that take a value go through a `take_value` lambda, which reads either the attached "--name=value" part or the next argument. After the loop, the same function returns early for help, version and list, runs a series of conflict checks, picks the mode, and then works out the charset and language group. The logic is correct. It is just long, and the per-switch boilerplate hides what each option actually does.

I'll split it along those seams. The local booleans become a small `Requests` struct, so they can move between helpers. Value-less options become a table of short name, long name and a function that applies them. A single lookup then replaces about a dozen branches, and the "takes no value" error is raised in one place. A table of captureless lambdas keeps all but two entries on one line, and it makes clear that switches only set state. Value-taking options go into one function that receives the text already extracted, so the missing-value check also happens once. The option that doesn't fit either pattern is `--overwrite`, because it takes an optional value and accepts "--overwrite WHEN" only when the next word is ask, always or never. It stays inline in the loop, with that word test moved into its own helper.

The mode selection and conflict checks become a table of (broken, message) pairs evaluated in order. To keep the first reported error the same, I keep the exact order: stdout with properties, then folder options greater than 1, then stdout with json, then null without stdout, then skip-existing with overwrite, then no inputs, then "-" used twice for standard input. The null rule depends on the mode, so the mode has to be assigned before the table is built. That is harmless, because any failure returns false anyway. Help, version and list still short-circuit before any of these rules, with help taking priority over version and version over list. Charset resolution moves into its own function. The top-level `ParseArgs` skips it for those three modes, as the early returns do today.

Some edge cases need care. The value function ends by treating anything it hasn't matched as `--byte-order`, so the list of value-taking names must stay in sync with it. Otherwise an unknown name could be misread as a byte order. The short-name comparison has to ignore the empty placeholder used by long-only switches. For `-o` with an empty value, I no longer store the empty folder before erroring, which only matters on a failure path. Missing values still produce "option NAME needs a value" using the name as typed, for example `-j` or `--jobs`.

Everything moves into an anonymous namespace, and `ParseArgs` keeps its signature, so callers and `MakeRunSettings` shouldn't need changes. Whether anything else reaches these internals still needs a quick look.

Tests should pin down the following. Every switch in both its short and long spelling. The "takes no value" error for a switch given with =value. Value options in both the attached and the next-argument form, including a missing trailing value. The bounds and message for `-j`. An empty `--files-from` and an empty `--output`. Both forms of `--overwrite`, and that a non-WHEN next word is left as an input. The priority among help, version and list. A case with two conflicts at once, to lock down which message wins.